Several source lines in the test suite and the catalogue lookup run past the project's column limit. Examples are the product insert and the first case row in the catalogue-item test, the condition in TdmZarvek::LocalizarArticulo, and two long assertions in the schema adapter test. Reviewers have to scroll sideways, and the code drifts from the house formatting. These lines should be wrapped to fit, with no change in behaviour.

In ACatalogueItemIsTheRowOfItsIdAndKind, the insert of product 1000002 'Prensa' is a single long SQL literal. The first entry in casos, "raw material sharing a product's id", also sits on one line. Both are wider than the limit. The same holds for the two-part condition in LocalizarArticulo and two EXPECT lines in SchemaAdapterTest. The problem is purely layout. I only want to re-wrap the way the formatter would, and nothing needs rewriting.

For the SQL I split the string literal into two adjacent literals, breaking just before "700)". Adjacent literals concatenate at compile time, so the statement text stays byte-for-byte the same. I have to make sure the space after 'PT', stays at the end of the first piece. For the aggregate initializer I put each member on its own line, because the formatter does that once the braces overflow. The other rows are already short and stay as they are. In LocalizarArticulo I break after the && and keep the order of evaluation. No new test is needed. The existing cases should pass exactly as before, and they are what confirms nothing changed.